The source files are formatted inconsistently. Some lines run past the column limit. Short functions and structs are squeezed onto one line, and trailing comments are aligned by hand. Everything should be brought to one consistent clang-format style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, `SegmentRow` and `SegmentOutcome` have trailing comments padded by hand into columns. The comment on `samples_read` pushes its line well past the column limit the rest of the project is moving to. Running the formatter over the tree collapses the padding to the formatter's own alignment. For `samples_read`, it splits the declaration so the initializer `0` and its comment go on a continuation line. That split is a bit ugly. I could shorten or move the comment instead, but rewording comments by hand defeats the point of letting the tool decide. I leave the formatter's output as it is.

The other changed files get the same treatment. That means unfolding one-line function bodies and struct definitions, wrapping long calls and `snprintf` format lines, and reordering using-declarations. None of it touches tokens, only whitespace and ordering, so the existing tests in the test file cover it. They only need to build and pass unchanged. No new test is needed.